The level and delay page has no way back to the output page. Users who open it from the output page have to find another route home. The page needs a button that makes the output page current again and gives it the focus, as the output page already does for the level page.

Today CLevelPageHost, the level page's view of the main view, offers only system-record sends and marks, the input page's message post, and the source check. Nothing lets the page ask for a page switch. The output page reaches the level page through a posted WM_SHOW_LEVEL_PAGE. I'll mirror that and add ShowOutputPage to the host interface. The view implements it by posting a new WM_SHOW_OUTPUT_PAGE and handles that in OnShowOutputPage. It is posted rather than a direct switch, so that the level page gets hidden only after its own button handler has returned.

The page needs a kOutputPageButton command routed to a handler that calls m_pView->ShowOutputPage(). The test RecordingHost must override ShowOutputPage and log "ShowOutputPage". A test should pin down that clicking the button logs exactly that call and nothing else. The view test should probably check that the output page ends up current and holds the focus.